Our lookup lists, labels and sheets put names that begin with an accented capital (Á, É, Í) after every plain name, because the database orders them byte by byte. So "ÁGUA CLARA SOUSA" lands after "JOSE…" and after names starting with Z. Users expect the ordering a Brazilian office uses: an accented letter sorts with its plain letter, and the accent only breaks ties between names that are otherwise equal.

Today the server compares names by byte order. Every byte sequence for an accented capital is greater than plain "Z", so "ÁGUA" sorts last. This affects the unit lookup, the folder labels and the servant sheets. It also affects name bounds: with an upper bound of "C", the labels leave out ÁGUA, because in byte order it is greater than "C". I want the server itself to collate with Portuguese rules. Re-sorting on the client would not be enough, because the bounds in "pessoa.NOME <= 'C'" are evaluated by the server. The existing tests were written for byte order and need new expectations. Ranges now take in ÁGUA, so the upper-bound-"C" label case gains it and the "unit 10 from BRUNO" case loses it. The sheet page order moves ÁGUA to first, which shifts the page index of the long-name cut. The refused-margin row count under bound "B" goes from 1 to 2. The lower-case bound case changes too, because lower case sorts before upper case for the same letters.

For the lookup, I'll add a test that inserts interleaved accented and plain unit names. It should check AGOSTINHO < ÁGUEDA < ANA MARIA, and EDEN < ÉDEN as a tie broken only by the accent. Afterwards it must reload data/lookups.sql so the other tests see the usual fixture.